The reporting program's help and startup behaviour have no test coverage, and two things are wanted. First, each help request the program can make (the general contents and the report topics) must open a real section of the built-in help page. A request the help does not know about should fall back to the contents rather than to a broken link. Second, starting the program while a copy is already running must not disturb that copy. The second start should exit cleanly and leave the first one running. Both behaviours need tests so they cannot quietly regress.

The main form test currently has one end-to-end check, `programStartsAndPaintsOffscreen`. It builds a private environment inside the test: offscreen platform, `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` all pointing into a `TempDir`. It then starts `VSOLO_REPORTING_PROGRAM` with `--quit-after-first-paint` and expects a normal exit with code 0. Nothing covers the help contents or what happens when a second copy starts, so I am adding tests for both.

For the second-start test I need two processes sharing one home folder. I will move the environment setup and launch into a private static helper, `start(program, home, arguments)`, and the existing test will call it. The helper now ends with `waitForStarted`, so a launch failure shows up right there. One caveat: QVERIFY inside a void helper only returns from the helper. A failure still marks the test as failed, but the caller carries on to its own waits, which then fail or time out. I can accept that.

The hard part of the running-copy test is ordering. If the second copy starts before the first is listening, the test shows nothing useful. `XDG_RUNTIME_DIR` points at the temp home, so the first copy's socket probably appears there. I will poll that folder for `*.socket` entries, at most 300 times with a 100 ms wait between tries. The filter needs `QDir::System | QDir::Files`, because a socket is not a regular file and QDir skips it unless System is included. After that I start the second copy and expect it to finish with exit code 0. The first copy must still be in `QProcess::Running`. The first copy has no quit flag, so the test must call `terminate()` on it and wait, or it would outlive the test.

The help test loads the resource with `Q_INIT_RESOURCE(reportinghelp)`, because it probably sits in a library linked into the test and is not registered on its own. It then sets the book on `HelpWindow` and reads `:/reportinghelp/index.html`. For contexts 0, 1, 2, 3 and 200, the anchor that `HelpWindow::anchorOf` returns must appear as a literal `<a name="...">` in the page. That ties the context-to-anchor table and the page together, so renaming one side without the other is caught. I also pin two specific results. `ReportingHelp::Reports` maps to "reports", and an unknown context such as 150 falls back to "contents". The test target must link the platform help window and the reporting help resource, and the build files still need a look to confirm that.

There is also a small rename. The free helper `children` becomes `childNames`. Inside a QObject-derived test class, a bare `children(...)` call reads like the `QObject::children()` member and can be resolved to it. A distinct name removes that confusion. The behaviour stays the same, and every call site gets the new name.

The toolbar's short button names are being changed in the same effort, but this file does not assert on them, so I am not adding a check for them here. The help test needs `QFile` and the socket poll needs `QDir`, so I add both includes along with the help headers.